Kelvaron has tray-icon code, but nothing ever uses it. The "show in tray" preference is hidden, and it is forced off every time the preferences dialog opens. Users who want the password manager to stay in the system tray can't get that. The option should be real. When it is on and the desktop has a tray, a tray icon should appear. It should have a menu to show or hide the window, lock, and quit. Closing the window should hide it into the tray, and the user should be told once that the program is still running. Desktops without a tray must keep the old behaviour.

Today `createTrayIcon`, `removeTrayIcon`, `isTrayIconVisible` and `iconActivated` exist in MainWindow, but the header says nothing calls them. The preferences dialog writes `ShowInTray` as false and hides its checkbox. `iconActivated` has a switch that handles Trigger and DoubleClick. It hides the window when it is active. Otherwise it adds `Qt::WindowStaysOnTopHint` through `setWindowFlags` and shows the window. That hint overrides the user's own stay-on-top choice. Changing window flags also recreates the native window. The MiddleClick branch only logs. The icon has no tooltip and no menu, so a user who hides the window has no way to quit from the tray.

I want one place that makes the tray match the setting: `applyTrayPreference`. It reads `ShowInTray` and also requires `QSystemTrayIcon::isSystemTrayAvailable()`. It creates the icon if one is wanted and missing, and removes it if not wanted. I call it at the end of the constructor and again after the Preferences dialog's `exec()` returns. The dialog writes its settings immediately, so re-reading them there is enough. I don't need a signal from Prefs.

`createTrayIcon` gets a tooltip and a context menu. The menu has a Show/Hide entry that reuses `iconActivated` with Trigger, and it reuses the existing `actionLock` and `actionQuit`. That way Lock and Quit behave exactly as they do in the window's menus. The menu is parented to the window, not the icon, so `removeTrayIcon` must also `deleteLater` the context menu. Otherwise switching the preference off and on would pile up menus. I'll rewrite `iconActivated` to use `showNormal`, `raise` and `activateWindow` instead of touching the window flags. `showNormal` also brings back a minimised window. The hide check becomes "visible and active", so clicking the icon while the window is visible but behind other windows raises it instead of hiding it.

For closing, I override `closeEvent`. Without a tray icon it defers to `QMainWindow::closeEvent`, so nothing changes for those users. With an icon, it ignores the event, hides the window, and shows a one-time balloon. A new `TrayNoticeShown` setting records that the balloon was shown, so it doesn't nag on every close. This means the window's close no longer ends the program when the tray is on. Quit has to be the way out, and both the tray menu and the File menu offer it. On the Prefs side, the checkbox should show the stored value and be disabled, with a tooltip, when there is no tray. Otherwise the preference would look as if it does nothing.

Tests should pin down four things. The tray icon is visible exactly when the setting is on and a tray is available. Without a tray, `close()` succeeds and the window goes away. With a tray, `close()` returns false, the window is hidden, and the notice flag is set. Removing the setting gives no icon. In the Prefs test, the checkbox is now shown, unchecked by default, and enabled only when a tray exists. In headless test environments there is probably no tray, so these tests must compare against `isSystemTrayAvailable()` rather than assume an answer.